When a case in the text-edit test that grows and shrinks tokens fails today, each wrong range is reported as its own separate assertion. That scatters the picture of one edit over many lines. I want every token and span range checked together, so a single failure shows at once which of them moved wrongly and which held.

Right now, after `l.tokens[1]->SetText(c.replacement)`, the test checks each range with its own EXPECT_EQ: the three tokens through `Of(...)` against `{0, 3}`, `c.edited` and `c.after`, and then the four spans `coverEnd`, `straddle`, `before` and `inside` against their fields in the case. When one edit pushes several ranges off, the output arrives as a stack of unrelated messages. I would have to piece them back into the layout by hand, and that layout is exactly what the test is meant to describe.

I plan to collect the seven actual ranges into one std::vector<Range>, in a fixed order, and compare it with a vector of the expected ones. gtest then prints both vectors in full, so the mismatches sit next to the values that matched. A set of ASSERTs would not help, because those stop at the first bad range. The order of the two vectors has to match exactly. Range also has to print well inside a vector, which probably still needs a look. I'll fold the temporary `expected` string into the text comparison too. The null terminator, IsModified and "ghi" checks stay as separate checks. If the file doesn't already pull in <vector>, I'll add the include.